When the module is installed from a package, the maintainer script runs `sendwell-host --register` as root. That registration only lands in root's own registry store. Other users on the machine get no control when a page asks for `SENDWELL.SendwellCtrl.2`, and each of them would have to register it themselves.

Root's registration should work for every user of the machine. A user's own registration should still take precedence for that user. Unregistering as root should remove the control for everyone. The shared registration has to be readable by all users, while each user's own store stays private to them.

Today the registry functions read and write only the store at `RegistryStore::DefaultPath()`. That is `$SENDWELL_REGISTRY`, else an XDG or `~/.config` path. `RegQueryText` and `RegKeyExists` look nowhere else. `Update` creates the folder 0700 and the file 0600, because `MakeFolders` hard-codes 0700 and the temp file is opened 0600. So even a store root wrote into a shared location would not be readable by other users.

My plan is a second, machine-wide store. Its path is `$SENDWELL_MACHINE_REGISTRY`, defaulting to `/etc/sendwell/registry`. The lookups consult it only after the user's store misses, so a user's own entry wins. I also want the new fallback to come before the existing Desktop shell-folder default. `RegKeyExists` checks both stores.

All writes still go to `DefaultPath()`. That way no ordinary convenience call can touch the machine store. Host registration chooses the machine store explicitly: when euid is 0 and `SENDWELL_REGISTRY` is unset or empty, it points `SENDWELL_REGISTRY` at the machine path before loading the module. It then prints a line saying the result applies to every user. I prefer this over teaching `RegSetText` to write to two stores, because the module's `DllRegisterServer` keeps using the plain conveniences unchanged.

`Update` has to know when it is writing the machine store, which it can tell by comparing `path_` with `MachinePath()`. In that case it creates folders 0755 and the file 0644. `MakeFolders` therefore takes a mode. The lock file stays 0600. Parent folders that already exist keep their modes.

Tests must not read a real `/etc` registry, so the test main points `SENDWELL_MACHINE_REGISTRY` into its temporary root. The unit test should pin down several things:
- the machine file is 0644 in a 0755 folder, and a user write creates a 0600 file;
- the user value wins and the machine value fills in gaps;
- a key missing from both stores is reported as not found;
- a user write leaves the machine store unchanged.

A root-only host test, skipped when not root, should register, resolve the control with a fresh user store that is never created, then unregister and expect failure.